When a grid cell holds a number copied from a spreadsheet that uses a comma locale, such as "318,603", the grid refuses it only as "not a number". The refusal should instead say how the number is written and how it reads with a point. Where the comma is ambiguous, it should give both readings, as the control-file and CSV checks are meant to do, so the user is never steered to a value off by a factor of 1000.

BthGrid::Store refuses any cell text that BthNumbers::Parse rejects with the same message: the raw text in quotes, "is not a number", the cell's name needs one, nothing stored. A comma-locale number like "300,5" or "1,318" lands there too, and the user learns nothing about the real cause. The other entry points already name comma numbers, and they are moving to a shared qx::NameCommaNumber. That function gives a form phrase plus one or two readings. A lone comma followed by three digits, with one to three leading digits and no leading 0, is read both ways: "1,318" becomes "1.318" or "1318".

I'll check qx::HoldsDigitComma on the failed text and build the refusal from NameCommaNumber on the trimmed text. Other failures keep the not-a-number wording. Both refusals will quote the trimmed text through QuotedPrefix, so long input is shortened. That means including NumberText.h. A test should pin that a grid cell holding "1,318" is refused with both readings and that nothing is stored.